Several small element rules are written out separately in more than one place: the saturating float-to-int truncation, the test for an index element "marked 1", copying an imaginary part or zeroing it when the source has none, and the "Matrix %s too large" error. The matrix type keeps private copies of these, and so do the join code, the indexing code and the array kernels. Copies like these drift apart. I want each rule defined once and used everywhere, with no change to what any matrix operation returns or which errors it raises.

Right now the matrix source has its own anonymous-namespace trunc_to_int. It maps NaN to 0, saturates at INT_MAX and INT_MIN, and otherwise truncates toward zero. The array kernels header defines a second trunc_to_int with the same contract, written differently. The "marked 1" test is spelled inline as x >= 1 && x < 2 in analyze, in the indexing gather and pick loops, and as x >= 1 in iszeroone, where the earlier range check already guarantees x < 2. join.cpp keeps its own copy_or_zero, and deepcopy in the matrix file repeats the same if/else by hand. The too-large error is a format string copied into new_p, the text constructor and both join functions.

My plan is to pull in the shared rules instead of keeping local copies. The matrix file will use rules::trunc_to_int, rules::marked_one and rules::copy_or_zero, and call error_too_large(name) at both size checks. The include list shrinks to index_rules.h. I expect that header to bring in korvex.h and the common rules, but I still need to check that nothing this file uses, such as std::strlen, depended on the old includes.

analyze is the one place where I do more than swap a name. It currently truncates each element separately with trunc_to_int(x + 0.5), tracks lo and hi as ints, and counts ones inline. I would rather build it on index_rules::summarize_index, which returns the extremes as doubles, a has_nan flag and the ones count. That way analyze and the indexing code compute the same summary in one place. Converting only at the end is correct because saturating truncation is monotone, so truncating the minimum and maximum gives the same result as taking the minimum and maximum of the truncated values. I still have to confirm that the summary applies the +0.5 half-up shift, so that -3 still gives -2.

NaN is the edge case that needs care. Before, a NaN element truncated to 0 and took part in lo and hi like any other value. With double extremes, a NaN would be lost in the comparisons. So when has_nan is set I clamp low to at most 0 and high to at least 0, which matches the old reading of NaN as 0. Empty matrices return early with lo, hi and ones all 0, as the old loop effectively did. Values beyond the int range still saturate, because the final conversion goes through the same trunc_to_int.

In deepcopy, the imaginary copy becomes one copy_or_zero call, guarded by c as before. It still zeros the target when src.im is null. In iszeroone, marked_one replaces x >= 1. That is equivalent inside the (-1, 2) window, so the count of ones stays the same. The other files follow the same pattern: the kernels header re-exports the shared names under kern::, and the indexing code uses marked_one.

Tests should check the following. analyze on a NaN mixed with positive values gives lo 0, and on a NaN mixed with negative values gives hi 0. -3 gives -2. Huge values and ±inf saturate. ones counts exactly the elements in [1, 2). An all-NaN index gives lo = hi = 0. A complex deepcopy of a real source has a zeroed imaginary part. Oversized matrices still produce the same too-large error text; I need to check what error_too_large prints.